Loading a skin spends too much time finding sections by name, because every lookup takes a chain of case-insensitive string comparisons. Section lookup should get faster while still ignoring ASCII case and still resolving a repeated name to its first section.

TkIniView keeps FIndex as an ordered map keyed with TCaseLess. Each lookup therefore calls fw::CompareText a logarithmic number of times. Skin files are read section by section, so this cost adds up. I'd rather give the index a case-insensitive hash, TCaseHash, and a case-insensitive equality, TCaseEqual, than keep the ordered tree. Per-section Keys can stay an ordered map for now. TCaseHash runs FNV-1a over the bytes with a–z upper-cased. TCaseEqual defers to fw::SameText.

The hash must agree with the equality. I need to confirm that SameText folds only ASCII letters. If it folds other bytes, names it calls equal could hash apart. The index also loses its sorted order, so I'll check that nothing iterates FIndex expecting sorted names; Sections() probably walks FNames. A test should pin mixed-case lookups hitting one section, and a duplicated section name resolving to its first occurrence.